Where the program keeps its settings, categories, to-do list and panel layout depends on the application and organisation names set at startup. If the name people see changes, those files silently move and existing users appear to lose their data. The storage locations should stay fixed under "brim-vale", whatever the program is called, and the tests should hold that in place.

The test fixture sets the organisation and application names to "brim-vale" itself, repeating what startup does. appConfigDir() returns AppConfigLocation, which Qt derives from those names. So the expected paths in the tests follow whatever names are set, and a rename would move every stored file without any test failing. The program side is getting one shared AppIdentity: Settings::filePath() uses its settingsFile(), and the categories and to-do paths use dataFile(). Settings now opens QSettings on that explicit path instead of relying on QSettings::setPath and the default constructor. The fixture should call the same AppIdentity::apply() that startup calls, so the tests run under the program's real identity instead of a copy that can drift.

For the expectations, I won't reuse AppIdentity to compute them. That would only check the code against itself. Instead I spell the locations out literally: GenericConfigLocation plus "/brim-vale/brim-vale" for the data folder, and "/brim-vale/brim-vale.conf" for a new static settingsFile(). Test mode and HOME are set in the fixture, and GenericConfigLocation is probably read when it is called, so the literal paths should land inside the temporary root. Tests should assert that Settings::filePath(), the categories file and the to-do default path match these fixed locations.